The logic that splits a parallel range across parameter spans laid end to end is copied in two places: the Adam moment update and the optimizer's gradient zeroing. The copies can drift apart, so I want one shared implementation that both use, without changing behaviour.

Today AdamMoments::update and Optimizer::zero_grad each call parallel::for_ranges over the combined total. Inside the callback they do the same work. They upper_bound the span list for the last span starting at or before `begin`. Empty spans before it share its offset, so upper_bound lands past them. They then walk spans while offset < end, clip each to [lo, hi) relative to the span, and skip empty pieces. The bodies differ only in the action: adam_update in one, std::fill with zero in the other. I plan a header template, for_spans, generic over the span type (it needs `offset` and `n`) and the body. It keeps the lookup and clipping in one place and hands body(span, lo, hi). A template rather than a std::function body keeps the per-span call cheap. The header then needs algorithm and vector.

Grain and align arguments stay as they were: kElementGrain or kZeroGrain, and 16. The bodies no longer need to capture anything. A test should cover several cases: spans that include empty ones, spans that are smaller than a range, and a range ending exactly at a span boundary. Every element should be touched exactly once, whatever the thread count.